When the system refuses a write to one of the channel output files, for example because the disk is full or a file-size limit is hit, the run ends with only "Error occurred while writing output file". The message does not say which file failed, at what simulation time, or why. The files are also left with a row cut off partway through a number, so a post-processor cannot trust the last line. The message should name the file, the time and the system's reason, and the files should be left holding only whole rows. The message should also say up to which time those rows are complete. The title and description write failures should give the system's reason as well.

Today write_step formats each channel file's row into g_line and passes it through put. On any failure it calls step_write_failed, which prints one fixed line and quits under kTag. close_files flushes each file in reverse order as it closes it, records a single ok flag, and reports after all are closed. By then the streams are gone and nothing can be said about which file failed or what it holds. problem_writing, used for the description and title writes, prints the row-20 layout with the first 15 characters of the name but never the errno.

The cause is structural. The failure path has no file index, no errno and no access to the streams. I want step_write_failed to take the file index k and the reason. write_step already knows k, and put leaves errno set by the failed fwrite. To make that errno trustworthy I reset errno before each file's writes and before the final put. close_files has to change order. It should first flush and check ferror on every file while they are all still open, call step_write_failed(k, errno) on the first failure, and only then close them. open_files keeps the names of the files in g_open.names so the message can name file k. problem_writing captures errno first and adds a listing line "Output file NAME: reason", with EIO as the fallback when errno is 0. write_description resets errno per line and clears it when all puts succeeded, so a later fflush failure reports its own reason.

For the cut-back I rely on every row of a channel file having a fixed length after the 73-byte title (72 characters and the newline). The row length is the time field, a leading space plus field for each channel, a newline after every ten channels, and a final newline. The last file holds the leftover channels, and a file with fewer than one channel still counts as one. I could track bytes written per file instead, but the file size is what actually reached the disk. fstat plus arithmetic gives that directly and needs no bookkeeping on the fast write path, which must stay allocation-free. After measuring I discard whatever the stdio buffer still holds with __fpurge. Otherwise closing would push more partial data out, or fail again. The whole-row count is the minimum over all files. I ftruncate each file to the title plus that many rows and seek the stream there, so every file ends on the same time.

The message then needs the time of the last complete row. I pread the time field of that row from the first file, skip leading blanks and parse it with from_chars. I print it with %.10g, the same format as the failure time from output_time(). If parsing fails I use the raw text. If any handle is missing, fstat fails, or a file is not a regular file (the tests point names at /dev/full), I skip the cut and report no complete row. I also report no complete row when the whole-row count is zero. I clamp the truncation offset so a huge product cannot overflow off_t.

A library that reads the outputs, or the record-file writer, may want the base name without the run suffix. So I split the name trimming out of base_name into a public output_base_name that base_name still wraps.

Tests should pin down four things. A refused step write under an RLIMIT_FSIZE limit should name limited_01.out, time 0, strerror(EFBIG) and "no row is complete", and leave the file at exactly 73 bytes. The title and description failures should print the added reason line with strerror(ENOSPC). An end-to-end run with a 16 KiB limit should leave exactly whole 120-byte rows whose values still match the closed form, and give a single error message.